The fixture for the on-disk path tests builds its own temporary directory under a hard-coded /tmp template and removes it by hand. That breaks where /tmp is missing or TMPDIR points elsewhere, and it repeats setup that other tests need too. The fixture should get a unique, self-cleaning scratch directory from the shared test support code, with the tests' behaviour unchanged.

Right now `PathsOnDisk::SetUp` fills a "/tmp/utilpathsXXXXXX" template, calls `mkdtemp`, asserts it succeeded, stores the result in `dir`, and writes "file.txt" there. `TearDown` calls `fs::remove_all(dir)`. The fixed /tmp prefix ignores the platform's temp location, and every fixture that needs a scratch area ends up copying this pattern. I want to use the shared `ScratchFolder` from tests/support/scratch_folder.h as a member instead. That keeps creation and cleanup in one place and lets `TearDown` go away. `SetUp` then only writes "file.txt".

The subtle point is member order. `dir` is initialised from `scratch.path()`, so `scratch` has to be declared before `dir`. That way it is constructed first and destroyed last. Once `mkdtemp` is gone, <cstdlib> is no longer needed. I'm including <unistd.h> in its place, because the rest of the file probably depends on a POSIX declaration, and I should confirm which one.

While I'm in the file, I'm renaming the backslash case in `ExtensionsOnlyInTheLastComponent` from "spec" to "run". The expectations don't change: the base and extension stay "old", because the dot sits in a directory component, and the result gains ".grp".

`ExistenceQueries` should keep passing as it is. It still pins down that "file.txt" exists inside a fresh directory, and I should check that nothing is left behind after the tests run.